The main window's screens are always drawn at their designed size. The database has nowhere to keep how large they should be, separately for Academic and for Kids mode. Older files must open unchanged and show their screens at the designed size.

The schema upgrade list in upgradeSteps() ends at version 9, which gives Set1 a Voice column. Fields1 has no column to hold a screen scale factor, so a chosen size cannot be kept with the database. I want one factor per mode, since Academic and Kids screens are probably sized separately. I plan a version 10 step that adds AcademicScale and KidsScale to Fields1 as REAL with DEFAULT 1.0. The default matters. SQLite gives the new column's default to rows that already exist, so every older file reads 1, which is the size it was always shown at. I don't need an UPDATE for that. Two ALTER statements in one step keep the version bump atomic, the same way the earlier multi-statement steps work.

The column name constants also need entries next to Voice. The upgrade test for older files should check that Fields1 comes out with both values at 1.0. Because group_concat is used, that check also confirms Fields1 still holds exactly one row. The code that reads and writes these values when the window is resized still needs a look.